A local process that connects to the recorder listener and writes without pause, whether as endless non-tap lines or as a constant stream, can keep the window's event loop busy and keep its connection open indefinitely. The listener should drop a connection that clearly isn't the recorder library, and it should never let one client starve the UI.

Right now the listener closes a connection for what it sent only when its current line grows past maxLineLength without a newline. A client that keeps sending short lines that don't decode as taps is never closed. When the listener reads a connection, it reads everything the socket holds and, with fromSystem, everything still waiting in the system's receive queue. So a writer that never pauses can hold the event loop on one connection. The recorder library sends nothing but taps. That means a count of undecodable lines is a fair signal that a connection is something else. I'll keep a strayLines counter on each Connection, have take() fail once the count goes past maxStrayLines, and close the connection the same way an overlong line closes it.

For starvation, I'm putting a byte budget on each read. A connection whose socket still has bytes goes into a set, and a zero-interval timer resumes it in a later pass. I prefer this to a time limit because it is deterministic. The status comment is also changing to say the error text is German. That probably follows from the SocketErrorText include, but it still needs a check. The maxConnections comment should say that pending data is read up to readBudget before an eviction is chosen. For tests, I want a threaded flooding client that covers two cases: it gets closed and reconnects when it sends non-tap lines, and timers still fire while it streams.